On Windows, ReadFile never reports who owns a file or who may write it. When a caller asks for file information, it always gets an empty FileInfo. Callers that want to refuse a file others can change get no signal on Windows. ReadFile should fill in owner and writer information from the file's access list where that list can be read. Where it cannot, it should still claim nothing.

Right now, when `info` is non-null, ReadFile writes a default `FileInfo{}` and moves on, with a comment saying the access list is not read yet. It already holds an open handle `h` and knows from `disk` whether the file lives on disk, so the data I need is in reach. I plan to call GetSecurityInfo on that handle, asking for the owner and the DACL. Using the open handle rather than the path keeps the answer tied to the file actually being read. aclapi.h has to come after windows.h. I reset `*info` to the default first, so a failed call, or a handle that is not on disk, still means no claim. A DACL can be absent, which is different from an empty one. So I read the descriptor control bits and pass SE_DACL_PRESENT through explicitly rather than trusting a null `dacl`. The descriptor gets freed with LocalFree.

The interpretation lives in FileInfoOf, which takes the owner, the DACL, the presence flag and ProcessUser(). If those helpers do not exist yet, they have to be written. Keeping that logic separate makes it testable with hand-built SIDs and ACLs, without real files. Tests should cover these cases:
- a null DACL with the present flag set, which grants everyone access;
- an absent DACL;
- an owner other than the current user;
- an ACE that grants write to another principal;
- a non-disk handle, which should leave FileInfo default.